The SQLite side of the catalog benchmark measures inserts and the time to open a database and run its first query, but nothing about reading. That leaves no figures to compare against the workload's read phases. Two are wanted: a full scan ordered by the tree index's five columns, and per-ID lookups. Each should report elapsed time, the number of rows, the sum of their IDs and the bytes fetched, so the results can be timed and checked.

Today this header declares the schema helpers, SqliteInsertCatalog returning TSqliteInsertTimes, SqliteOpenFirstQuery and SqliteRemove. There is no read path. The workload's read phases, the ordered tree scan and c_lookups, therefore have no SQLite counterpart. A time alone would not prove that both engines did the same work, so I want every read phase to report a small struct holding seconds, row count, ID sum and bytes. Then the row count and ID sum can be compared with the workload's own figures.

I fetch every column as text and count its bytes, which makes SQLite do the same formatting work the workload does. A NULL column adds nothing to the byte count. The tree scan uses ORDER BY on the five columns, all descending, so the planner can walk the index. Both functions open the database fresh and prepare the statement before the clock starts. SqliteLookups takes a std::vector of IDs, so the header needs to include <vector>. The lookup loop binds each ID, steps to the end, then resets. A test should check that the scan's Rows equals the catalog's row count, and that the lookups' IdSum equals the sum of the requested IDs when all of them exist.